The librarian depends on the install folder that the player records. If the librarian starts before any player has said where it is installed, no folder is known. It should then use the folder it runs from, so it works on a fresh install.

WinMain currently goes from the single-instance check straight to COM setup and the window, and never asks where the installation is. Anything later that depends on `ox::InstallFolder` probably finds it empty when no player has recorded a location yet. That happens on a fresh install when the librarian is opened first. My fix is to ask `ox::InstallFolder(true)` for the location the player gave. Only when that comes back empty do I call `ox::InstallFolder(false)`, which I expect settles on the folder beside this program; I still need to check exactly what the false argument does. I prefer this to always using the program's own folder, because a recorded player location should win.

I make the check after the `AnotherRuns`/`HandOver` early return. A second instance that only hands its request over to the running one then exits without touching the location. The check comes before the window is created, so the folder is settled before any collection opens. A test should cover two cases. With nothing recorded, the resulting folder is the executable's directory. With a recorded location, that location is used unchanged.